When a verse is quoted from a chapter into a sermon, the citation line reads "— John 3:1, King James Version". That is long, and it does not match the bracketed "(John 3:1)" that typed references produce. Quotations should cite the same way everywhere, "(John 3:1)". A user setting should add the translation's short name, "(John 3:1, KJV)", for those who want it.

Today ChapterPage::quotation takes the selected text, the cursor, the book, the chapter and the full translation name. It writes a blockquote and then a right-aligned paragraph holding an em dash, the book, the verse place and the full translation name. Bracket references typed in the manuscript come out as "(John 3:1)", so the two routes to a quotation disagree. Naming the translation should be an opt-in preference: the new nameTranslationInQuotations flag, off by default.

I'll give quotation a trailing bool that defaults to false, so existing callers keep working. The citation will be built through Preferences::quotationCitation together with Preferences::translationShortName, which turns "King James Version" into "KJV", so the chapter page and the bracket expansion share one format. Callers in the reader probably need to pass the saved setting at the time of copying, not the value from when the reader opened. The test in this file should pin down the plain "(John %2)" form by default and the "(John %1, KJV)" ending when the flag is true.